When proxies are set per scheme, checking an HTTP proxy's answer can go the wrong way. The check asks for the same address over HTTPS through a tunnel. If HTTPS goes through a different proxy, the check still starts, and only then is it noticed that it used the wrong proxy. The proxy being judged should only be checked when the tunnel goes through that same proxy. The refused-proxy test should also show which requests reached the proxy, not just count them.

Right now `checkProxyAnswer` turns an http URL into https on the default port and creates a `ProxyTunnelCheck` on the application's thread. Only after `startHeadCheck` succeeds does it compare `proxyKeyOf(check->proxy())` with `proxyKey`. So when HTTPS is routed to a different proxy, the check has probably already begun going out through that other proxy before it is dropped. I want to make the decision before anything starts. In the http branch, I ask `ProxyTunnelCheck::tunnelProxyFor(asked)` which proxy the tunnel would use. If its key differs, I return an empty string and the answer is not checked. After that, the comparison after `startHeadCheck` is redundant and can go. I prefer this over keeping the late comparison because the late comparison can only discard work that has already started.

The refused-proxy test currently records `proxy.heads().size()` and compares it later. A bare count says nothing about which request was sent, and any other traffic to the test proxy makes it unreliable. I'll give each later request its own host. For the new manager, `later.example` must never appear in the proxy's heads, because the refusal must come from the remembered result. After `useProxy` resets things, the proxy must see `CONNECT changed.example:443`. That pins the http-to-https switch and the dropped port. The original `url` stays in use for the first part of the test.